Every rendered music loop is normalized to the same loud level. That makes quiet pieces such as ambient or menu background music as loud as action themes, and a piece file has no way to ask for less. Piece authors want an optional loudness setting in the piece file, written as "gain LEVEL", with 1 as full volume and the default, so that existing pieces sound unchanged.

Right now loop_finish finds the peak absolute sample in the float buffer, divides every sample by that peak, and scales it by 0.9. It then soft-clips with tanh and multiplies by 22000 before rounding to int16. Because of that normalization, any per-voice VOLUME only changes the balance between voices, not how loud the whole loop is. Every piece ends up at the same peak level. The lever I need is a single scale factor applied after the tanh. Applying it before normalization would do nothing, because dividing by the peak cancels it. Applying it before tanh would change the clipping character instead of the level. So loop_finish takes a gain argument, and music_render_file passes p.gain from the piece.

The piece struct gets a gain field that defaults to 1, so files without the directive produce exactly the same samples as today. piece_read accepts "gain" with exactly one argument, parsed with atof, the same way tempo and length are handled. With tanh bounded to ±1 and 22000 well under the int16 limit, a gain up to about 1.49 still fits. Larger values could overflow the cast. That is worth checking or clamping later, but the documented range is up to 1. The format comment in the header also needs a line for the new directive. A test should render one piece with and without "gain 0.5" and check that the samples roughly halve, and that a missing directive matches the previous output.